The answer cache and the kept-files store each carry their own copy of the same least-recently-used bookkeeping: a list ordered most recent first, a map by key into it, and a byte budget that evicts from the tail. The two copies can drift apart and bugs must be fixed twice. Both should share one implementation while their behaviour stays unchanged.

Today AnswerCache keeps a std::list of Entry structs holding key, ids and bytes, in most-recently-asked-for order. Next to it sits an unordered_map from string_view into that list, plus a budget_ and a running bytes_ total. Find splices the hit entry to the front. Keep erases any old entry, pushes the new one to the front, and evicts from the back while bytes_ exceeds budget_. KeptFiles repeats the same structure with uint64_t keys and unique_ptr values. Rather than patching each class, I am moving that logic into a shared RecentFirst<Key, Value> template. It takes the budget at construction and offers Find returning a pointer or null, Add with a byte count, Drop, and budget().

AnswerCache then holds only its mutex and a RecentFirst<std::string, std::vector<std::uint64_t>>. It keeps the size estimate and the budget/16 rejection in Keep, now reading answers_.budget(). Locking stays in AnswerCache, because the template itself is not thread-safe and KeptFiles is used by one thread at a time. Find copies the ids out while still holding the lock. The list, unordered_map and string_view includes go away. Tests should pin down three things: a hit moves an entry to the front, a re-Add replaces the old entry and its bytes, and eviction removes the least recent entries until the total is within budget.